A key tapped quickly, pressed and released again before the next frame's input update, is lost today. The game never sees it as down, so it makes no press edge, no release edge and no typed key. On a slow frame a fast tap on a key simply disappears. Every press should reach the game: a tap between two updates should read as down for the next frame and produce both its press and its release.

At present KeyboardInput::Update works out edges only from m_raw, the live bitset, against m_previous. A key that goes down and comes back up between two updates leaves m_raw just as it found it, so m_pressed and m_released stay clear and the key never reaches the typed buffer. OnKeyUp also clears m_heldKey at once, so GetHeldKey never reports the tap. I will record every key-down since the last update in m_downSinceUpdate. At Update, m_tapped is that set minus m_raw. The frame's "down" is m_raw | m_tapped, and edges and m_previous are computed from it. The tap then reads pressed this frame and released on the next, with no extra bookkeeping. IsKeyDown also has to count m_tapped.

In OnKeyUp, m_heldKey must not be cleared while the key is still in m_downSinceUpdate. Update then clears it if the held key is not in down. Mouse and joystick buttons have the same problem and get the same treatment. The test should send a down and an up for a key, a click and a pad button, all within one tick, and expect one press edge from each, then one release edge on the following tick.